The test helpers each start and wait on child programs in their own way. The artwork generator test, the screen-reader test, the openssl certificate setup, the mail-summary step and the mount helpers all do it differently. Timeouts, stderr capture and failure messages vary from one to the next, so when a child fails, some tests report nothing useful. I want every test that runs an external program to go through one shared way of running it, with a caller-chosen timeout and working folder, captured stdout and stderr, and a readable failure message.

Right now this test file keeps a private GeneratorRun struct and a runGenerator that builds a QProcess, starts VELLUMIX_ARTGEN with the source and output folders, and waits up to 240000 ms. It only records the exit code when the process finished normally, so a crash or timeout leaves exitCode at -1. It also grabs stderr as local-8-bit text. That is almost exactly what the shared runCommand helper should do, but today that helper returns a bare int, forwards stderr to the terminal, and hard-codes a 30000 ms wait. That is why this file and several others wrote their own copy.

My plan is to widen runCommand rather than keep the copies. It gets a timeout and an optional working folder, and returns a CommandResult holding exitCode, raw output, errors text, and a failure string. The failure string names the program, its arguments, and whatever the child said, falling back to errorString. Here runGenerator becomes a one-line wrapper passing 240000, and the three tests switch their local type to CommandResult. They only read exitCode and errors, which keep the same meaning, so their assertions need no change: exit 0 for the committed pictures, exit 1 with "pc.svg" or "pages/2.svg: missing" in errors. I drop the QProcess include here. The CommandResult declaration must be visible from this file, which I still need to check.

The callers elsewhere need adjusting too. runsAsOrdinaryUser and ScopedMount::mount compare `.exitCode`. runOpenssl passes its folder and prints `failure`. The screen-reader and mail-summary code read `output` and `errors`. One behaviour shift: stderr is no longer forwarded live, so mount and setpriv chatter is captured instead of printed. I think that is acceptable because `failure` carries it when a command goes wrong.

Edge cases: a timeout or abnormal exit must still leave exitCode at -1 so the tests fail rather than pass by default. An empty working folder should behave like the current directory. The existing generator tests already pin the important part, that errors carry the generator's stderr unchanged and that failing inputs produce no output files.